Loading a file into the working state recomputes the plan's layer count by scanning every point again. The reader already walks all the points, so that second pass is wasted time on large files. The read should carry the planned layer count with it, and the test helpers should check that it is right.

Today `installLoad` calls `planColours(state)`, and that calls `plannedLayers(state)`. That function takes the maximum of `cont_layer`, the highest point layer plus one, and 0, which means a pass over the whole point list. The reader has already seen every point. So I'll keep a running `highest_` per reader, updated as each point is appended, and combine it when readers are joined: the joined part's highest is offset by `layers`, and points whose layer was unknown take `cont_layer_`. At finish I take the highest before the end point is appended, so the end point does not count. The result goes in `ReadResult::plannedLayers`, and `installLoad` passes it to a new `planColours(state, layers)` overload.

In the test helper, `expectSameFindings` should compare `plannedLayers` between the two results. It should also check it against an independent count from the points. That count excludes the last point, the end one, and is clamped at zero. A wrong merge offset or an end point that gets counted would then show up.